When TMPDIR names a directory where no file can be created, creating a temporary file fails outright and prints an error, so the program cannot start its section files. It should fall back quietly to the system's temporary directory in that case. Only when no directory takes a file should it fail, and then it should name every directory it tried.

Today createTemporaryFile builds one pattern from TMPDIR, or from "/tmp" if TMPDIR is unset or empty. It calls mkstemp once, and on failure it calls perror with that pattern and returns an empty string. A stale or unwritable TMPDIR is therefore fatal, even though the system directory would work. I want an ordered list of directories: TMPDIR first if it is set, then P_tmpdir, skipping P_tmpdir when it matches TMPDIR once trailing slashes are ignored. Each one is tried in turn. Failure reasons are collected as "pattern: strerror" lines and written to stderr only if every directory fails, so a successful fallback prints nothing. I split out createTemporaryFileIn taking an explicit list, which lets a test drive the all-fail path without depending on P_tmpdir being broken. The pattern builder must also cope with an empty entry or a trailing slash.

The test's old expectation, an empty result with one perror line, becomes two cases. The first: with TMPDIR pointing at a missing directory, stderr stays empty, the file lands in P_tmpdir with mode 0600, and the file is removed. The second: createTemporaryFileIn given two missing paths, one of them ending in a slash, returns empty and reports both patterns in order. The section-file setup that calls this at static initialisation probably needs its own fatal message when every directory fails.